A player whose game closes, for example when the page is reloaded, cannot get back into a game that is still running. The other player still holds everything needed to rebuild it: the seed and the merged keys of every frame run so far. The online messages have no way to carry that history, or to say how much of it has arrived. We need messages for this that fit in one message, survive encoding and decoding unchanged, and reject runs that are oversized, cut short or inconsistent, so that a returning player's rebuilt game cannot drift from the other's.

The message layer knows kinds up to Paused (9). Every kind has a fixed body size, and only Keys has a variable body, capped at maxKeyFrames (32). A rejoin needs more than that. The side that stayed has to send the game's seed, the number of frames run so far, and runs of merged keys starting at some frame. The side coming back has to say how far it holds them, so the sender knows what to send next. That means two new kinds after Paused: History and HistoryHeld. isKind's upper bound has to move to the last of them.

History is a variable body like Keys: seed, frame count, first frame, a run length byte, then that many key bytes. I give it its own limit of 88 frames rather than reusing maxKeyFrames, because the point is to fill a message and catch up quickly. In the other direction, HistoryHeld is a single word. On decode, the run length must be read and checked before the body length is trusted, exactly as Keys does: anything over 88 is Malformed, and a body too short to reach the length byte is Truncated. Unlike Keys, a run of zero is allowed, which is probably what a game with no frames yet needs. After reading, a run that starts past the counted frames, or that goes beyond them, cannot belong to the other side's game and is Malformed. I write that check as a subtraction after confirming firstFrame is not larger, so it cannot wrap.

In the tests, the round-trip case should include the fullest History possible: all 88 frames, a first frame of 1000 minus 88, and distinct byte values in the run. That shows the largest body still fits within maxMessageSize and every key comes back in place. A HistoryHeld with a count of its own goes through the same loop. The loop needs to compare seed, historyFrames, runFrames and the whole run array as well. The default fields of every other kind then also confirm that the new fields stay zero for them.

The bad-bytes table should cover three cases. The first is a run length byte of 89, which must be Malformed. The second is a frame count with one byte changed so that it falls below the first frame; which byte lowers it depends on putWord's byte order, which I need to confirm, and the expected result is Malformed. The third is a History message trimmed by a byte, which must be Truncated. I put the body offsets in a comment beside those cases, since they depend on where the seed, the frame count, the first frame and the run length fall after the header.

The game loop will also need rejoin handling: sending history out, taking it in, and a new failure phase for a code with no waiting game. That is separate from this codec. Here I only need to be sure the format is exact at its bounds.